`restore-archive` puts everything back in one step. I want two more options. One is a dry run that reports what would happen and touches nothing. The other restores only the card-side files and leaves internal kinds such as the EQ library alone. That would let a user preview a restore, or recover just the card, without overwriting internal state.

The existing CLI test makes an archive, changes things, and runs `verify`, which names the mismatched entries, including `internal/eq-library.keq` as `differs`. Then a full `restore-archive --replace` puts everything back. Restore is all or nothing today. I'll add a `-n` dry-run switch and a `--card-only` switch. The restore code has to skip writes entirely when `-n` is set. With `--card-only` it has to filter out entries whose kind is internal, which the `internal/` prefix probably marks. A separate command would duplicate the archive reading, so flags on the existing one fit better.

The test should pin down four things. The dry run exits 0. The card-only restore exits 0. Afterward `verify` reports exactly one line, the internal EQ library still differing. That proves the dry run left the internal EQ library untouched and the card half fixed everything else. The existing full restore then still has to bring back a clean verify.